When a large picture is opened in the viewer, the first thing shown still waits for the half-size reduced level to be built from the decoded pixels. At fit-to-window scale a camera picture needs far less than that, so the first view comes later than it has to. The viewer should show a quarter-size view first and bring in the half and full sizes after it. The quarter-size pixels must match exactly what halving twice gives, so the view does not shift when the detail arrives.

Today the load path calls ReducedFromDib, which builds the half-size level straight from the DIB with HalveDib and the smaller levels from that. Only after that does the picture go out, with the full size added later through WithFullSize. For a big camera frame, producing the half means reading and writing a lot of pixels before anything appears, even though a fit-to-window view would be served by the quarter.

I plan to add QuarterDib, which reduces the bottom-up 24-bit DIB straight to a quarter-size RGB32 image, and QuarterFromDib, which builds a picture holding only the quarter and the smaller levels, with levels 0 and 1 left null. WithFullSize gets an optional half image to fill level 1 when it is still pending. The load code tries the quarter first, falls back to ReducedFromDib, and then computes the missing half alongside the full size. A simpler route, reusing ReducedFromDib and dropping its level 1, would still pay the cost of the half up front, so that does not help. The quarter has to be bit-exact with HalveImage(HalveDib(dib)), rounding included. Otherwise swapping in the real levels later would change pixels visibly. An odd width or height has to drop its trailing rows and columns in the same way.

The test should compare QuarterDib with the double halving on an even image and on an odd 603 x 405 one filled with varied bytes, and check that a 3 x 8 DIB gives null. For a quarter-only picture it should check that hasFullSize is false, level 1 is null, width still reports the full size, and levelFor returns 2 at scale 1.0. Once the full size and half are supplied, the completed levels 1 and 2 must equal those from ReducedFromDib, and a 600 x 400 DIB with minSide 256 must give no quarter picture.